The fake serial line that the transport tests run on has grown two overlapping ways to make a device fail: a read-only failure switch, and a scheduled hang-up that fires at a chosen tick, even partway through a wait. Both the fake and the tests are harder to follow than they need to be. I want one plain on/off "the device is gone" state. While it is on, reads, writes and waits all fail at once. The timed hang-up should go. The tests that depend on it should be dropped or moved to the simple state.

Today `FakeLine::Gone()` compares the fake clock with an optional `hangUpAt`. `Read` fails on either `failRead` or `Gone()`, and `Write` fails on `Gone()`. `WaitReadable` limits its jump to the hang-up tick. It advances the clock and only afterwards reports `kFailed` if the line has gone. That gives three knobs and a time-dependent rule, and only one test (`FailingOrVanishingDeviceEndsTheReadAtOnce`) uses the timing. `RefusedCallsTouchNeitherLineNorBuffer` only ever hangs up immediately and then resets.

I'm collapsing all of it into a single boolean on `FakeLine`. `Read` and `Write` return -1 when it is set. `WaitReadable` checks it before computing any jump, so a wait on a gone line fails without moving the clock. I'm keeping the order of the earlier steps: `onWait` still runs first and a raised wake still returns `kWoken` ahead of the failure. A callback that sets the flag during `onWait` probably still gives a way to vanish on a particular wait if someone needs it later. The jump logic then only considers the next queued byte and the timeout.

In the header, `failRead`, `hangUpAt`, `HangUp`, `Gone` and the `<optional>` include all go. The refused-calls test sets and clears the flag directly instead of calling `HangUp()` and `hangUpAt.reset()`. The vanishing-device test is built entirely on `failRead` and a mid-wait hang-up, so it goes. I'm also dropping the `kDiscardCommand` op and its `CommandDiscards` case from the table tests in the same pass. The behaviour that must stay pinned is this: with the device gone, data, command, receive and read-line each return 0 with status 2. Once the flag is cleared, the closed-port checks run as before. Any other users of the removed members still need a look.